The comparison-tab tests still build on the old fund-grid fixture. The other command tests are moving to one shared portfolio fixture, so these tests should move too and stop depending on the old one. They also carry more than they need. Setup is repeated across tests, the English output is checked line by line, and the settings are checked down to a stored field. I want the same behaviour covered in fewer, focused assertions, with the Dutch language still used where the expected strings are Dutch. That way changes to the fixture or to internal fields do not break these tests.

Today ComparisonTabsTest derives from test::FundGridFixture and uses start, addFund, calc, select and portfolio() to build a fund bought for 1000 at 100. It then compares TabRotac and TabRotai with Dutch expectations such as "Rendement;0,00; %;0,00; %". A separate test repeats that whole setup only to show that returns above 99999 print as asterisks. The first test also switches the session to English and checks five rows of the English ROTAI output.

The navigation, fund-grid and add-dataset tests are switching to test::PortfolioFixture from "support/portfolio_fixture.h". The navigation and add-dataset tests drop their explicit English setup and leave only the clock fix, so the shared fixture probably defaults to English. The fund-grid test passes Language::Code::Dutch to its constructor. These tab tests expect Dutch number formatting, so I give ComparisonTabsTest a constructor that passes Dutch as well. rotac() and rotai() still read session.language(), so the helpers stay the same. After this the old fixture header may have no users left; I need to check that before deciding whether it can go.

I fold the asterisk case into the first test and rename the test to TabsOfAFundBoughtFor1000At100, since it now covers both tabs. This is a better fit than keeping two tests with identical setup. After the base Dutch checks I set FRend to 99999.01 and Rendement to 99999 on the portfolio. The first value is just over the limit and must show as "*********". The second must still print as "99.999,00". On the ROTAI side, ROTAIFRend is set to 99999.99 and ROTAIRendement to -12.345. That also covers rounding of a negative value to "-12,35". The English switch moves to the end and keeps one check, on rotai().value(8), the accumulated cash row "Accum. Cash;1,000.00;;1,000.00;". That row alone shows both the English label and the English grouping and decimal separators. Using value() instead of indexing means a short list fails the comparison instead of crashing.

The plain TEST for SplitTabLine and the return-tab settings has redundant checks. For the rule line I keep only suffixB on a shorter ";---; +;---; +". For the short line "Winst;12,00" I keep valueA and one empty suffix, with the message "missing fields are empty". For settings I keep the round trip: after ChooseReturnTab with Rotac, StoredReturnTab returns Rotac. I drop the direct check on settings.showRotai, which ties the test to how the choice is stored. I also drop the default-value check.

What the tests must still pin down: Dutch formatting of both tabs for the basic fund, asterisks only above 99999, and the English label and separators. They must also keep the fields missing from short lines empty and the return-tab choice surviving a round trip. The remaining fixture-based tests in this file, such as the portfolio-currency and weighted-cash ones, inherit the Dutch constructor. I should run them to confirm they still build and pass on the new base.